The test helpers can only check the solvers on whatever row order and edge layout the graph builder happens to produce. The builder picks either a wide or a packed edge pool and lays each row out in its own order, so a solver that silently depends on one layout or on the order of records within a row would still pass. With new solvers joining the existing ones, tests need a way to take a loaded graph, scramble each row, and force either layout. Each solver should then be shown to give the same distances and settled nodes regardless.

After a graph is loaded, the store holds row offsets in nodes, and the records sit either in edges as wide edge_record entries or in packed_edges, with packed_weight_bits saying how the weight and target offset share each word. The builder decides the layout and the order inside each row. The test helpers load text through load_graph and hand the result to the solvers, so every test sees only the builder's choice. The solver now also chooses among a bucket solver, a scan solver and a queue solver. A shortcut in any of them, such as assuming sorted rows or reading only one pool, would go unnoticed whenever the builder happens to pick the layout it expects.

I want a helper that works on the store as it already is, not on a second loader. It first reads every row through with_rows, so it does not care which layout is present, and copies the records into a plain vector of edge_record. It then shuffles each row's slice with the test's std::mt19937, so runs can be reproduced from a seed. While shuffling, it records whether any weight is negative, the largest weight, and the largest absolute difference between a target and its row. It computes the weight bit count the same way each time: the smallest count from 1 up to 31 whose power of two exceeds the largest weight.

Packing is only honoured when it can be done: no negative weight, and max_offset + 1 no larger than 2 to the power of 31 minus the weight bits. Otherwise the helper falls back to the wide pool and returns false, so a test knows which path it actually exercised instead of assuming. Both old pools are released and set to null, and packed_weight_bits is reset before one of them is rebuilt through allocate_array. A stale pointer left in place would let a solver keep reading the old layout. Each packed word goes through pack_record, so the encoding stays defined in one place. An empty graph should simply give an empty pool; I should check that allocate_array accepts a count of zero.

Tests should load a graph, record the distances and tree from one solver, then reshape with packing on and off under several seeds. Every solver path, including the bucket solver alone and on a team, should reproduce the same min_distance and the same settled set. Graphs with a negative weight should confirm that a request to pack falls back to wide.